The cost list does not work well with a screen reader. Posting a line to the list or removing one is silent, so a blind user does not know the press worked or what the running total is now. Every remove button is named the same way whatever its slot holds, so the user cannot tell which line a button will delete. The slot names read out the runs of blanks that only line figures up on screen. The total cannot be reached by keyboard. Each change should be spoken with the new total, and each slot and remove button should be heard with its line.

Today `slotDescription` builds "Line %1: %2" from the raw line. That line carries the blanks that align figures in columns, and a screen reader reads them out as noise. `draw` sets that description on each slot label but leaves every `cmdRemove(n)` button on its static name, "Remove line %1". Neither `post` nor `cmdRemove_Click` tells the user anything when it succeeds. Only the failures show a message box. `showTotal` names the total label, but no key takes the focus there, so the total is never heard.

I'll run the line through `simplified()` in the slot description. Alongside it I'll add a matching description for the remove button, "Remove line %1: %2" or "Remove line %1, empty". I set it in `draw` next to the label, because the button is the only thing the keyboard can reach on that row. The button's static name becomes "Remove line %1, empty" so that it agrees with what `draw` later writes for an empty slot. A separate accessibility check now flags two controls heard alike. Twelve buttons all reading "Remove line n" would probably still differ by number, but tying the name to the content is what the user actually needs.

For the announcements, one helper prefixes the change and adds ". Total: $…" from `model_.totalText()`. It drops the total when `model_.totalFailed()`, since that failure reports itself. In `post`, the line just added sits at `model_.intCounter - 1`. In `cmdRemove_Click` I capture the description before calling `model_.remove`, because the lines shift up afterwards. If the removal is refused I return straight after the message, so nothing is announced.

I could make the total focusable, but that would change the tab order of a converted form. Instead `showTotal` folds the total into the accessible name of the view and the window: the spoken name of the layout, followed by ", total $…". That way it is heard whenever focus enters the list. `showTotal` can return early before it sets the label, and in that case the window name is not refreshed. That looks acceptable, because the label isn't updated either.

The existing test asserts "Remove line 3" and has to change to "Remove line 3, empty". It should then pin down exact names after a post: "Line 1: " plus the simplified line for the label, and "Remove line 1: " plus the same line for the button. After the removal the button name should go back to "Remove line 1, empty". An end-to-end case should check that posting cement is heard as "Line 1: … added. Total: $355".